A code-generated sample currently reports twice the frame count its code announced, because its block is allocated with extra room. It should report exactly the announced count, both freshly generated and after reload, so that frame counts match what users and saved songs expect.

Right now the kPaths table expects a generated sample to expose 2 * 441 frames, and a reloaded one 2 * 93. The comment explains this: the sample code's block holds twice its frames so code that writes a little past its count has room. That headroom leaks into the sample's visible length, so anything reading the frame count sees double what MakeGeneratedSample was asked for. I want the announced count to be the sample's length, with the overwrite room kept as an internal rendering detail elsewhere.

I could shrink the allocation and drop the room entirely, but code that overruns slightly probably still depends on it, so the generation path should render into a double-sized buffer and then keep only the announced frames. The generator and the reload path (Reload(true, true)) both need a look, because a reload must not reintroduce the larger size. The test entries should then pin exactly 441 and 93, and the comment should say the extra room exists only during rendering.